The 2000-style popup menus are missing several behaviours that apps expect. A right-button release on an item does nothing: the menu's context-menu event never fires, and an item's own popup menu never opens. F1 does not open the selected item's help topic. Dragging an item while customising shows the drag image, but dropping it changes nothing. Menus that should stay open after a command close anyway. A hot-tracking bar's drop-down stays open after the pointer leaves. Alt, F10 and Escape leave the owning menu bar in the wrong state. Item hints are not shown.

Today the popup form handles only the left button in MouseUp. Any other button, or the customising state, returns early, so a right release on a row is lost. In KeyMessage the Help key falls through to Nothing. Execute always ends the chain unless the top window is customising. The Alt/F10 branch and the Escape branch at the top window call CloseChain and stop there, so the menu bar that owns the drop-down never hears that its menu went away. TrackItemDrag only starts a drag once the pointer leaves the pressed row. EndItemDrag ends the feedback and repaints, so every drop lands nowhere, as the comment in MouseUp admits.

For the context menu I want the item's PopupMenu to open as a child window of this form, at the pointer. A separate top-level popup is not what I want, because the context command has to close the whole chain like any other command. The child machinery in OpenSubmenu already does that, but it computes its position from SubmenuAnchor inside the same code. I'll split steps 6 to 9 into an OpenChild that takes a screen point. OpenSubmenu then computes the anchor and calls it, and the new ContextPopup passes GetCursorPos. The order matters. OnContextMenu on the menu fires first and fires even when the item has no popup. Then the open submenu closes, then the popup's OnPopup runs, then PrepareItems. A right release off any row is forwarded as WM_RBUTTONUP to whichever other menu window lies under the pointer, so a press in one window and a release in another still reach the right place.

Alt, F10 and Escape need the owning bar. I'll find it by walking MenuBarCount/MenuBarAt and comparing DropDown() with FMenu, and I'll look it up before CloseChain. Then SetMenuKeyReset or DropSelection runs after the close. F1 opens help only when the item has a nonzero HelpContext and Application has a HelpFile. It cancels and closes the menus first, then calls Application->HelpContext. For keep-open menus, Execute skips CloseChain when the top window has wsKeepOpen. After the click, if the window is still showing, it hides the tooltip, restarts the submenu timer and repaints.

The drag rework is the riskiest part. A drag may now cross menu windows, so the start condition depends on whether a drag window exists rather than on this form's wsDragMode. Each window under the pointer sets the drop target from its selected row. It marks an append target when the pointer is on the expand or scroll-down area or in the last row, and it records FRoot as the new parent. Track on the drag window sends moves back to the menu windows, this one included, so I need a static re-entry guard. When no window is a target, the target is cleared and the drag is rejected. EndItemDrag takes an accept flag and hands the drop to MoveMenuItem. That probably lives in the persistence unit, and its contract still needs a look. Escape passes false and a mouse release passes true. MouseLeave repaints fully during a customising drag, so no stale drop mark is left behind.

Close-on-leave uses bit 24 of the state, named wsCloseOnLeave. MouseLeave defers the close by LeaveDelay unless a drag is in progress. DeferClose itself has to hold off when the pointer has moved onto a bar item, and it has to close the whole family, so that side changes too. MouseMove also pushes the selected item's hint after painting.

Tests should pin down several things. A right release on an item with a popup logs the context event, then the popup, then the sound. The child opens exactly at the pointer, and its command runs with the chain already closed. An item without a popup fires only the event and opens nothing. A drop-down with close-on-leave set closes within about half a second after the pointer leaves.